Every comment add-in command on the command line opens the settings database first, even when it never touches settings. Commenting out or un-commenting a range of lines, and listing a module's members, can therefore fail on a settings path that cannot be opened, and probably leave a new database behind where none existed. Only the header and revision commands, whose dialogs can change stored settings, have a reason to open it for writing. Commands that do not use settings should work wherever the file loads, and the commands that do change settings should say so.

Today the shared helper `RunOnModule` loads the file, checks the line option against the module, and builds `Home home(context)` before connecting the comment add-in and clicking the menu entry. `MembersCommand` builds a `Home` in the same way. The one `Home` constructor always opens the SQLite settings store and turns a failure into a UsageError naming the path. So `Marks`, which only comments or un-comments the selected area and answers no dialog, and `MembersCommand`, which walks the code, both depend on the settings database even though neither one reads it.

`Home` now takes a `SettingsUse` of None, Read or Change, and I have to decide which one each command here needs. Rather than give `RunOnModule` its own default, I add a `SettingsUse settingsUse` parameter and pass it straight to `Home`. That way every caller states its intent where it names the menu entry. `Marks` passes None. `HeaderCommand` and `RevisionCommand` pass Change, because their frmFunction and frmRevision dialogs type a username and other fields that the add-in may store. `MembersCommand` builds its `Home` directly and passes None. I could make None the default argument, but that would let a later command that does write settings slip through with the database never opened, so every call names its use.

Under Change, the settings changes are made in one transaction and are dropped when the home ends unless `CommitSettings` is called. I still need to check that the successful path of `RunOnModule`, after the entry is clicked and the dialogs are answered, keeps the changes for the header and revision commands. Otherwise they would quietly lose what they saved. A dry run should still work on the in-memory copy and show the diff, and nothing should be committed. With None, the add-in may still try to read or write a setting through the runtime, and what happens then needs a look in `Home`.

Tests should pin down four things. Comment out, un-comment and members succeed when `--settings` points to a place where no database exists, and they leave no file there. Header with `--author` writes the stored value when it succeeds. A header or revision run that fails partway leaves the stored settings unchanged. A dry run of header reports the difference without writing it.